When several threads fault at the same instant, the crash reporter's behaviour is untested. It should record exactly one crash, which the next run sends as a single crash log, in both the Mach-exception and BSD-signal handler modes. Without a test, a race could leave duplicates, a lost log, or a hang unnoticed.

Today the crashes child test reads a mode string and does one thing per mode: it generates a test crash, stores through null on the main thread, or aborts. Nothing makes many threads fault together, and nothing chooses the handler mode. I add a parametrised mode of the form "together:<bsd|mach>:<threads>". I parse it with sscanf into a small bounded buffer and a count. For bsd I call DIZCrashes::disableMachExceptionHandler before start, since the mode must be chosen before the handlers are installed. After start, a helper launches the threads, holds them until all are ready, and then releases them at once. Using sscanf keeps this to one line and leaves the plain string comparisons in place.

The parent test loops over both modes and several thread counts. For each run it asserts SIGSEGV, that no crash files remain after processing, and that exactly one more log is sent. The repeated teardown moves into endThisRun.